The command-line tool has subcommands for papers, pictures, rendering and printing, but none for albums. Users cannot create an album file from a catalogue and paper, inspect it, place objects on a sheet face, add pages, or render and preview a sheet without the GUI. This matters for scripting and testing. A single `album` command should cover these operations.

The tool dispatches from the kCommands table. Each ToolCommand entry holds a name, a usage string, an unnamed empty field and a handler, for example runPicture or runRender. Album work has no entry and no handler, so it cannot be reached from the CLI at all. I am adding one `album` command with subcommands instead of several top-level commands. The operations all act on one .vld file and most share the `--sheet N [--face F]` addressing, so keeping them together keeps the top-level list short. I place the entry beside `render` and document every form in the usage string: new, info, put, add, objects, add-page, render and preview.

runAlbum needs a declaration in the shared header, next to the other run* handlers, and a definition somewhere else that still has to be written. Tests should pin down a few things. `new` followed by `info` should round-trip. `put` and `add` should be told apart, probably with put replacing and add appending. `add-page --after` should set where the page goes. A missing `--sheet` or an unknown subcommand should print the usage and give a nonzero exit.